On a scale that sends copies of its answers, a copy of a late answer can arrive after the late limit has run out for the request it belongs to. Today that copy can be credited to whatever request is pending. A request that was in fact lost every time it was sent then counts as answered. This must not happen: such a copy answers nothing new, and the lost request should end with no answer.

Closing the link should also cost time only when it matters:
- It should not wait when no step's proof depends on what comes next.
- It should still look for late copies when the last blocks left right after answers.
- If a copy is seen at that point, those blocks should no longer count as proven.

The account now treats a transmission as owed only while `t.at + lateLimit > now`. On a link known to send copies, an answer can come just inside the late limit, and its copy can follow it by up to the copy window. That copy then lands after the transmission has stopped being owed. Nothing is owed any more, so the copy can be taken as the answer to the next request, even one that is lost on every try. I want the time a transmission stays owed to grow by `kCopyWindowMs` on a link where copies were seen. A copy that trails a late answer is then still charged to the old transmission and cannot prove a new one. Links without copies keep the plain late limit, so they do not get slower.

I could instead raise the late limit itself, or base the extra time on the largest copy gap seen so far. Raising the limit slows every link, including those that never copy. The copy gap seen so far can be smaller than the gap of the copy that actually comes. The copy window is the bound the rest of the account already uses to call something a copy, so I would rather reason from it everywhere. I will also align the account's comment on quiet time with the copy window.

The first new test has to build the awkward case exactly, for both serial and UDP:
- The log-on verdict is copied 300 ms later, so the link is known to copy.
- The parameter block's second transmission is answered 2.8 s late.
- Its fifth transmission is answered only by a reply 3.05 s after it left, with the late limit set to 3000.

The parameter block must still succeed. The following upgrade block, which the scale never answers, must fail with `RequestEnd::NoAnswer`, and some transmissions must show as lost.

Looks for copies also change. `kCopyLooks` goes up to 3, because a look after an answer that was itself a copy sees nothing. More looks are added per sign of doubt, such as a lost transmission or an answer much slower than the quickest. The read and log-off that close the link should earn no looks, since no step rests on them. The look at the close should happen only while some step's proof still depends on it.

The second test pins that down with three cases:
- A link of log-on and parameter block only closes at once and stays all proven, since the parameter block left after a look.
- Eight firmware blocks sent right after answers make the close wait about the copy window, and they stay proven.
- The same blocks with the last verdict copied 400 ms later make the close look, and `ReviewLink().AllProven()` turns false.

I judge "looked" as `now - closing >= kCopyWindowMs - 10`, to leave room for the pacing of the test rig.

The existing timing bounds need slack. The test that expects no added wait on a well-behaved scale keeps using `kCopyLooks`, so the larger count carries through. I will allow `kCopyWindowMs + 1` per look there and in the log-on-speed test, since a look's wait can probably end a tick past the window. Elsewhere, the download abort test has to fire its timer `kCopyWindowMs` later, because the extra look after the upgrade starts delays the streaming it waits for. Any other timing-based tests still need a look for the same effect.